The latency benchmark that drives the device simulator through a full update has its own private copy of everything around the simulator. It launches the process, waits for it to announce its port, stops it and collects its CPU time, all with raw Linux calls. It also builds its own scratch folder and environment by hand. This duplicates what other tests already share, ties the tool to one platform, and lets its behaviour drift from theirs. The wanted outcome is that it uses the project's shared test support for these jobs, while its measurements and output stay as they are.

Today StartSimulator assembles the full tarvik-devsim argument list, including "--port COM1" and "--ports-dir". It spawns the simulator with posix_spawn, with stdout dup'd onto a pipe2 pipe. It then polls that pipe one byte at a time for up to five seconds, waiting for a line starting "tarvik-devsim: COM1 -> /dev/pts/". On failure it sends SIGTERM and reaps the process. StopSimulator sends SIGTERM, calls wait4 to get an exit status and rusage, and adds user and system time into microseconds. main sets QT_QPA_PLATFORM with setenv and no overwrite, makes a QTemporaryDir, creates "ports" under it with QDir, and permanently sets XDG_CONFIG_HOME and TARVIK_PORTS_DIR. All of this is logic the shared support headers exist for: devsim_process.h, scoped_env.h and scratch_dir.h.

I am replacing the private Simulator struct with DevsimProcess. StartSimulator keeps its signature apart from the type. It fills DevsimOptions with the program, the ports folder and only the arguments specific to this tool: chip, version, line rate, report, the optional transcript and the caller's extras. The helper's error text gets printed after the program name. I am no longer passing "--port COM1" myself, so I have to check that DevsimProcess uses COM1 by default and waits for the same readiness line. Otherwise the engine would open a port that is not there. The comment above StartSimulator should say that it is on COM1 in the ports folder.

StopSimulator becomes a thin wrapper. A zero return from stop() means the simulator exited cleanly, which matches the old WIFEXITED plus zero-status test. That still needs confirming in the helper. The CPU time comes from process().cpuSeconds(), turned into microseconds with llround, so <cmath> joins the includes. I could keep wait4 and pull only the spawn into the helper, but that would leave two owners of the child's lifetime. The CPU figure has to come from whoever reaps the process.

The run-queue reading for the simulator uses the pid in /proc/<pid>/schedstat, now through sim.process().pid(). That read has to happen while the process is alive, before the stop. The existing order in RunUpdate probably already guarantees this, but I will check it. The /proc reads themselves stay Linux-only. Only the spawning and reaping move out.

In main I want the environment changes undone when main returns, so ScopedEnv replaces setenv. For QT_QPA_PLATFORM I read the current value first and set either that value or "offscreen". This keeps the old rule that an existing choice wins. ScratchDir replaces QTemporaryDir. An empty path() now means failure, and it gets a message instead of a silent exit code 1. folder("ports") both creates the subfolder and gives the path for TARVIK_PORTS_DIR. Because the scratch folder is declared before the ScopedEnv guards, the variables are restored before the folder is deleted. QSettings gets the same directory through QString::fromStdString. With these changes, QDir, QTemporaryDir, fcntl, poll, signal, spawn, resource, wait and the environ declaration all drop out. unistd.h stays for whatever else uses it.

To check the result I would run the tool over both images for a few runs. Each update should start, report and stop cleanly, with nonzero simulator CPU and queue figures in line with before. A start failure, such as a bad devsim path, should print the helper's error and end the run, not hang. With QT_QPA_PLATFORM set beforehand, the tool should keep that value rather than forcing offscreen.